The German help text for the check command only covers errors on standard output and exit status 1. It says nothing about warnings on things the bus interprets differently: CEN keys above 31, and areas or groups without any function. Users need to know that these warnings go to standard error and do not change the exit status.

The table entry for Msg::CliCheckDetails lists the error classes the check reports. These are duplicate bus addresses, aliases used more than once, missing groups, individual scenes without members, and anything saving and loading would alter. The entry ends by saying the exit status is 1 when errors exist. The check probably now also emits warnings for CEN keys above 31 and for areas or groups that have no function. I still need to confirm in the check implementation that these warnings really go to stderr and do not change the exit code, so the help text stays accurate. I am adding a sentence about that to the same entry rather than creating a separate message, because the details text is where users look for output and exit behaviour.

Other language tables probably hold the same entry. The English one and any others need a matching sentence, so the help reads the same in every language. A test could check that the rendered German help mentions the standard error output. It should also check that a configuration with only such warnings still exits 0.